The GUI tests include project headers by bare file name, for example "AppFixture.h", "TFormPrincipal.h" and "DataSet.h". That only compiles while every source directory sits on the include search path. It also hides which part of the tree a header comes from, and two headers with the same name in different directories could collide.

I want every test file to include headers by their path from the project root, with the include blocks sorted. I also want the test sources to follow the project's line-length formatting. Then the tests read consistently and keep building as directories are reorganised.

Right now this test file pulls in AppFixture.h, DataSet.h, TDataModule1.h and the TForm headers by bare name. It depends on the build adding each directory to the include path. A reader cannot tell that DataSet.h is shared code while TFormPrincipal.h belongs to the municipal application. The fix is to write the headers as paths from the root: common/DataSet.h, municipal/app/TForm*.h, municipal/data/TDataModule1.h and tests/gui/AppFixture.h. Once the paths are written out, alphabetical order puts AppFixture last. I'll let the order change rather than keep the fixture first by hand, so every file sorts its includes the same way.

Another way would be to add more include directories, or to keep bare names and rely on the search order. Neither fixes the ambiguity, and both leave the build path doing the work. Root-relative paths need only the project root on the include path. That probably has to be checked in the build configuration so each test target still finds these headers. If headers in the application include each other by bare name, those could still need the old paths for a while, so they need a look too.

The same sweep touches the sibling GUI tests: the registration form test, the main-window test and the sampling-page tests. Each gets the same include rewrite. While I'm here I'm reflowing the long lines to the project's column limit. That covers the Cadastro insert, the QCOMPARE of tab captions, and the loop over help section titles in this file. Elsewhere it means splitting long SQL literals across adjacent string pieces and collapsing one-line slots like cleanup(). These edits are formatting only. Splitting a C++ string literal into adjacent pieces joins them back into the same text, so the SQL and expected values stay the same.

No new test is needed, because the behaviour stays the same. The check is that the GUI test targets still compile and that the existing assertions still pass unchanged. Those include the tab list "Cálculo de parâmetros", "Planejamento de necessidades" and "Consolidado", and the ordered help sections.